When a picture is read through a plug-in from the UI, the wait keeps going even after the window that asked for the picture has been closed. It ends only when the user presses Escape or the caller's own cancel check fires. Some reads should also run without holding the UI in a waiting loop at all. A newer request should replace an older one that is still running. A dropped read should never deliver its result. Closing a window must not be held up by a hung plug-in for its whole time limit.

Today RunOffUiThread starts the work on a QThread and spins a local QEventLoop with a QTimer ticking every 50 ms. On each tick it sets `stopped` if Escape was pressed or if the optional `cancel` callback returns true. The comment there explains why the plug-in host's Cancel has to be repeated on every tick: the call the work waits for may be queued behind another thread's call, which the first stop ended. Nothing in this loop knows which window asked for the read. If that window is closed, the loop waits on regardless, and the picture it eventually returns is wanted by nobody.

The smallest fix for the blocking path is an optional `owner` widget. I hold it in a QPointer so that deletion is noticed as well as hiding. On each tick I treat a null pointer or an invisible window as a stop, exactly like Escape. When `owner` is null the condition reduces to what it is now, so existing callers keep their behaviour. Probably the header should give the parameter a null default; that still needs checking along with the call sites.

For reads that should not block at all, I want a small QObject that owns a single worker thread. A second thread per request is the wrong answer. Plug-in calls can queue behind one another, so parallel reads would only pile up. Instead, Start on a busy object cancels the running read and remembers the new work as the next one. The running read's `finished` signal comes back through a queued connection. That handler waits for and deletes the thread, launches the pending work, and only then runs the finished read's `done`, and only if the read was not dropped. A repeating timer keeps calling the host's Cancel while a dropped read is still running, for the same queued-call reason as above. The worker lambda swallows exceptions, because nothing may leave the thread, and the work reports through what it captured.

Some edge cases need care. Cancel also clears any pending next work, so cancelling really means nothing further runs. A second Cancel does not restart the stopping. The destructor disconnects the thread from `this` so that `finished` never reaches a half-destroyed object. It then loops on `wait(50)`, cancelling each time, so a hung plug-in cannot hold the window's closing for its time limit. Because the next read is launched before the previous `done` runs, and a `done` runs only when no next read was pending, a `done` that calls Start will find no thread running and launch its read at once. That ordering deserves a look.

Tests should pin down several things. Closing or deleting the owner makes RunOffUiThread return false, while a null owner behaves as before. Two quick Starts run only the second `done`. Cancel suppresses `done` and drops any pending work. Destroying the object while a read is stalled returns promptly once the host's Cancel has taken effect. An exception thrown by the work neither escapes nor stops later reads from running.